The PA settings loader reports its failures with bare integers such as 1 and 5 passed to the error reporting calls. A reader cannot tell what kind of failure a 1 or a 5 means without chasing down the definitions. The same numbers are used across the other definition loaders (RF override, RF command settings, param definitions), so the meaning is inconsistent and easy to get wrong. I want every error this loader raises to carry a named error category instead of a magic number, with the numeric codes unchanged. I also want the "report, then return -1" pattern to read as a single step, in line with the sibling loaders.

Right now every failure path in this PA settings loader reports through DALCommon::setError or DALReport::error with a literal code. getPaSettingsFile and getPaSettingTable use 5 when the requested file is not in m_paSettings. createPaSettingTables uses 1 for a missing DefaultPaTable. createFrequencyRange uses 1 for a bad Min or Max. createPaSetting uses 1 for a missing text attribute and 5 for an unparsable Value or TxHighPa. createOptionList uses 5 for an option that lacks its name or its value. Several of these paths then return -1 on the following line. Nothing ties the numbers to a meaning, and other loaders repeat the same literals.

The goal is to make the code say what each number means without changing what callers observe. The named enumerators have to map back to the same integers. Code 1 becomes DALErrorCode::FileOpenFailed and code 5 becomes DALErrorCode::ConfigurationError. I keep that mapping even where the name fits poorly: an invalid Min frequency is not really a failed file open, but the code it has always raised is 1. Remapping codes is a separate decision from naming them, and anyone who matches on the values would break silently.

For the places that report and then return -1 at once, I use DALReport::fail. The param definitions loader already uses it in place of its own local helper, and it returns the failing status directly. That turns those two-step blocks into one return in createPaSettingTables and in createPaSetting's missing-text check and both of its parse checks. Where the code keeps going after an error instead of returning, I keep DALReport::error with the named code. Those places are createFrequencyRange, which sets failed and checks both bounds, and createOptionList, which sets result to -1 and continues. Swapping in fail there would not change behaviour, but it would hide the fact that collection goes on. getPaSettingsFile and getPaSettingTable return nullptr rather than an int, so they stay on DALCommon::setError with the named code.

One subtlety: in createPaSettingTables the old code called DALCommon::setError with no node, and the new fail call also takes no node. I need to confirm that DALReport::fail has an overload without a node and that it returns -1, not some other failing value. Callers check status != 0, so any nonzero value works locally, but the exact value should be kept. I also need to check whether going through DALReport instead of DALCommon::setError changes anything the reporting records, such as location information, when no node is given.

Outside this file, the same conversion is going through the RF override loader, the RF command settings loader and the param definition loader. The enum itself and DALReport::fail must exist in the shared headers this file already includes, and I should check that the enum is reachable from here without a new include.

A test should load PA settings files with each defect in turn: a missing DefaultPaTable, a non-numeric Min, a non-hex Value and TxHighPa, a setting without text, and options without a name or a value. It should assert that the last error code still equals 1 or 5 as before, that the message text is unchanged, and that the returned status is still -1. It should also assert that both frequency bounds are still reported when both are bad.